Menus cannot yet be used as pop-up menus or in menu fields. An open menu lives inside the window that opened it rather than in a surface of its own above other windows. There is also no way to make the item that holds a menu show the label of the currently marked entry.

The wanted outcome has four parts:
- Menus open in their own borderless popup surfaces.
- A menu can be asked, through `SetLabelFromMarked()`, to have its superitem's label track the marked item.
- Deleting or changing a menu while it is open behaves sensibly.
- Choosing an item works even when closing the menu destroys it.

Today `BMenu` treats an open menu as a view parented under the `MenuLayer`. `MouseMoved()` ignores events unless `Parent() == layer`. `_ChooseItem()` closes the layer first, then marks the item in radio mode and calls `Invoke()`. `_ItemChanged()` re-lays out in place whenever the menu has a window, and resizes itself when `fResizeToFit` is set and the layout is a column. The destructor deletes items without checking whether the menu is still on screen.

Once a menu is shown in a separate popup surface rather than as a child of the layer, the parent test in `MouseMoved()` no longer says whether the menu is showing. I want to ask the layer through `IsShowing(this)` instead.

The order in `_ChooseItem()` is the real hazard. An asynchronous pop-up menu may be deleted when its layer closes, so invoking afterwards would touch a dead item. I mark and invoke first, then hand the chosen item to `Close(item)`. A synchronous pop-up probably wants the item returned rather than its message sent, which is why invocation is gated on the layer's `DeliversMessages()`.

If a menu is destroyed while open, the layer would keep a dangling pointer, so the destructor closes the layer when it is showing this menu. If items change while the menu is open, resizing the view in place is wrong because the popup surface has to follow. In that case I ask the layer to `Refit(this)` and skip the normal layout.

For label tracking I store `fLabelFromMarked` and keep it consistent with radio mode. Turning it on enables radio mode. Turning radio mode off clears it, and the two setters never loop back into each other. `_MarkChanged()` copies the marked item's label to `fSuperitem` only when the flag is set, a superitem exists and something is marked. With nothing marked, the label is left alone. `AddItem()` calls it when the new item is already marked. The path where `BMenuItem::SetMarked` changes the mark probably needs to call it too; that still needs a look. Overrides of the virtual `SetRadioMode` also need checking.

Other pieces have to move with this. `BView` drawing must target the popup's painter with its origin offset. The window must drop popup views that are deleted. The display layer needs a way to create popup windows.

Tests should pin down several behaviours:
- The superitem label follows marking, including an item added already marked.
- `SetRadioMode(false)` clears label tracking.
- Deleting an open menu closes it cleanly.
- Adding an item to an open menu refits the popup.
- An asynchronous pop-up that deletes itself on close still delivers the chosen item's message exactly once.